The container test files each carry their own copy of the same scaffolding: a byte-vector alias, a seeded random-bytes generator, a word-based text generator, an exception-message catcher, and a fixture that creates a per-test temp folder, opens or reopens a store file, and reads or writes stored bytes and disk files. The copies have already drifted slightly, and every fix must be repeated in each file. I want the block-stream tests to rely on one common set of helpers shared with the other container tests, with test behaviour and generated data unchanged.

Right now the BlockStreamTest fixture does everything itself. SetUp builds a directory under the system temp path named from "vv_block_", the gtest random seed and the current test name, wipes and recreates it, and points path_ at "store.sfs" inside it. TearDown removes the folder. Make creates a TSingleFileSystem in kModeCreate with a default method of 2. Reopen opens it again with a mode that defaults to 2. Stored reads a file's raw stored bytes through TSFSUserFileStream. ReadAll, DiskPath, WriteDisk and ReadDisk handle stream and disk I/O. Above the fixture sit Random, which fills bytes from an mt19937, ExceptionText, which returns an Exception's Message or "<no exception>", and Compressible, which builds text from six words.

The file-stream and plain container test files hold nearly identical copies. They have already diverged. FileStreamTest's Make takes no default method, its Reopen takes no mode, and its TearDown resets c_ before removing the folder, while BlockStreamTest's TearDown does not. ContainerTest calls its random generator Pattern and keeps only the folder part. I am moving all of this into one shared support header under a container_test namespace. It will hold the Bytes alias, Random, WordText, ExceptionText, a folder-only base fixture, and an open-container base built on it that owns dir_, path_ and c_ along with Make, Reopen, Stored, ReadAll and the disk helpers. Each fixture will then only pass its directory prefix to the base constructor.

I am keeping two layers rather than one because ContainerTest builds its TSingleFileSystem objects locally with passwords and modes of its own. It needs only the folder, not a member container. Merging everything into one fat fixture would hand it a c_ it never uses.

The shared base has to fit both stream fixtures. That means a Make that accepts a default method, since BlockStreamTest calls it with none and expects 2, and a Reopen that accepts a mode defaulting to 2. The teardown should reset c_ before deleting the folder, as FileStreamTest already does, so the store file is closed before removal. Each prefix must stay as it is, "vv_block_", "vv_fstream_" and "vv_container_", so temp folders from different suites never clash.

WordText takes the word table from the caller. It should use the table's own size in place of the hard-coded 6, but with six words in both callers the output stays byte-for-byte the same. Random must keep the same mt19937 seeding and byte truncation as both Random and Pattern do now, because some tests may rely on exact data, for example compressed sizes. SetStored and WriteAt stay local, since only this file uses them. Dropping <filesystem>, <fstream> and <random> from this file may remove headers that something here was getting indirectly. I will add <algorithm> explicitly and build each file to confirm nothing else is missing. The Pattern calls in the container tests become Random.

No new test is needed, because this is a refactor. Success means every existing block-stream, file-stream and container test still passes, and that I check nothing leaves stale temp folders behind. If any test depends on exact generated bytes, a change in the shared generators would show up as a failure, and that acts as the guard that the data is unchanged.